The dissolve effects keep all their tuning values in one block at the top of the file, so the strip dissolve's width and pause sit far from the only function that uses them, and their comment gives no units. Each effect's values should sit beside that effect, with pixels and milliseconds stated, and behaviour unchanged.

At present an anonymous namespace at the top holds the cell sizes kFineCell, kMediumCell and kCoarseCell, the pauses kCellRowPause and kNoPause, and also kStripWidth and kStripPause. The cell values stay at the top because three dissolves share them. The strip values serve only StripDissolve, so I move them to just before it, where they are still declared before use. Their comment then states pixels for the strip width and milliseconds for the pause. The cell comment already gives both units.

I also drop the anonymous namespace. A constexpr variable at namespace scope is implicitly const, which gives it internal linkage. The wrapper therefore adds nothing, and the same names in another translation unit still cannot clash. The other effects file is being reorganised the same way, with each effect's constants placed beside the effect. Nothing changes at run time, so a check only needs to confirm that the file builds and that each dissolve draws with the same sizes and pauses as before. It is probably worth confirming that no header declares these constants elsewhere.